The script engine's table functions (SortTable, AddTableRow, CombineRows, InsertTableRow, DelTableRow, ExchangeTableColRow and their Var… aliases) are registered by name only. Nothing says what each one does, so anyone browsing the built-ins gets no help. Each entry should carry a short, plain description, and aliases should say which function they mirror.

The table method array pairs each script-visible name with a handler and nothing else. Several names are aliases of one handler: AddTableRow and VarAddRows both map to AppendRows<2>, InsertTableRow and VarInsertRows share InsertTableRow, and DelTableRow and VarDelRows share DelTableRow. CombineRows maps to AppendRows<1>. MethodEntry is gaining a description argument between the name and the handler, and GuardedMethod takes one in the same position. Every table across the project (time, file, system, locale, blink format, edit box, alarm grid, root tags, the test globals) has to be filled in together, or the arrays will probably stop compiling. In this file I only need MethodEntry, since none of these methods is guarded.

I write each description from what the method returns or does, in the same terse style as the other tables. For aliases I add "(as AddTableRow)" and similar rather than copying the text word for word. That way a reader of the listing sees they are the same function. CombineRows differs from AddTableRow only in the AppendRows template argument, so I describe it as joining every table's rows in order. A test should check that a lookup by each name still reaches the same handler. If the method table exposes the description, it should also confirm that each text is present and that no entry is left empty.